A radio left running serves session after session, and the pacer keeps every turnaround it has measured, so its memory grows without bound for as long as the process lives. What it keeps should stay at a fixed size however many sessions pass. The statistics report should still give the true count and total over all turnarounds, with the median drawn from recent ones.

Today, every time Arrived sees a request while an answer is out, it appends now minus m_answerOutAt to m_turnarounds, and nothing ever shrinks that vector. Statistics copies the whole vector, sorts it, sums it for the total, and picks the middle element as the median. On a long-running radio that means memory grows with every request, and each Statistics call gets slower too. The count and the total need no history at all, so I keep a running m_turnaroundCount and m_turnaroundTotal. For the median I still need samples, but only a bounded number, so I keep a ring, m_recent, capped at kRecentTurnarounds (1024). It grows by push_back until full, then overwrites slot m_turnaroundCount modulo the cap. That uses the count as the write cursor, so the ring needs no separate index.

I rule out a reservoir sample or a streaming median estimator. Both add complexity, and a median of the latest turnarounds is more useful anyway. The header comment has to say that count and total cover everything while the median covers only the recent window. The format string stays as it is, with %zu now fed m_turnaroundCount as a size_t. The empty case still reports a zero median. A test should send more than 1024 turnarounds and then check three things: the count and total are exact, m_recent never exceeds the cap, and the median reflects only the newest 1024 values.